In the statistics chart window, pressing Return (or keypad Enter) while the chart-type list or one of the check boxes has focus prints the chart. The print button acts as a hidden default even though nobody set one. For someone working from the keyboard, Return there should do nothing. It should print only when the print button itself has focus. Other dialogs have the same problem: a stray Return triggers an action or closes a window. A window that has no declared default button should not get one implicitly, and any explicit default should keep its role.

Qt makes the first auto-default push button in a dialog its default. Here that is "&P.打印" on the chart form, so Return pressed on ComboBox1, CheckBox2 or TurnCheckBox goes to Button1 and prints. The project already has a keyboard-conventions layer, `ui::installKeyboardConventions()`, which both programs call at start. The fix belongs there, where it covers every dialog, rather than in per-form edits that clear `autoDefault` on each button. The conventions already make Return and Enter press the focused button. The extra rule is that no button becomes the default unless code set it with `setDefault(true)`. This has to keep working after a button has been pressed once and Qt's own bookkeeping has marked it default. An explicit default, even one placed last in the Tab order, must still take Return from a field.

There is a knock-on effect. Some forms disable their buttons while a request waits, and focus then moves on, for example to 关闭. Once Return no longer goes to a default, a later Return lands on whatever now has focus and can close the window. Those forms need to give focus back when the answer arrives. That means the fetch button on the run form, 解包 in the mailbox, and the server field after a refused upload. The exact code for each still needs a look. QTest also counts a window as active while its owner is, so test helpers should wait on the window's own `isActiveWindow()`.

For the chart form, the test installs the conventions and activates the form. It presses Return and keypad Enter on the combo and on both check boxes. It checks that no message appears, that no "统计图形.pdf" is written, that the form stays open, and that the combo text and the check state do not change. Finally it focuses Button1, presses Return, and expects the no-printer message naming the PDF and the file to exist.